Bridge answers for element searches and value reads cannot tell "nothing found / element gone" apart from an empty result. Callers, including these playback tests, should be able to check explicitly whether the lookup succeeded before reading the elements or the value.

Right now `platform::ElementSearch` exposes a plain `found` list, and `platform::ElementValue` exposes `selectedIndex` and `optionText` directly. A failed lookup therefore looks like an empty list or default fields. A `selectedIndex` of -1 is ambiguous: it can mean "nothing selected" or "element not read". That matters in this test, which asserts -1 on purpose. I am reshaping both answer types so they carry an explicit success flag, queried through `found()`, with the payload reached through `operator->`. For searches the payload is `elements`. Callers then have to ask first.

The alternative is to add a separate bool next to the existing fields. That leaves stale default values readable after a failure, so wrapping the payload is preferable. The bridge implementations and every other caller of `findElement`/`readValue` probably need updating too. In this test I assert `found()` on both answers before touching the payload. A missing element then fails clearly, rather than passing on -1 by accident.